The likely-high-nibble picker that steers which memory loads first during decoding keeps a single set of candidate scores for the whole stream. On 16-bit audio this works against us. The high byte of each sample repeats the high byte of the sample before, but the low byte follows nothing. Mixed into one score, the good phase gets diluted by the noisy one, so the picker is rarely confident on the bytes where it should be and over-confident on the ones where it shouldn't. It should track each byte position within a small repeating period separately, so interleaved structure is recognised.

Today likely_nibble holds one score array of five candidates: the byte predictor's guess and the bytes one to four places back. Each learn adds 4096 for a hit and subtracts a sixteenth, so a candidate right at rate r settles near 65536 r. pick returns the high nibble of the best-scoring candidate, and sure() compares the best score against 60% of 65536. Every byte feeds the same array. In little-endian 16-bit audio, the odd bytes hit on "two back" and the even bytes hit on nothing. The shared score for that candidate therefore hovers around half its true rate on the high bytes, and the picker can't separate the two kinds of byte.

I'll give the scores a phase dimension, four phases indexed by i & 3, because four covers both 16-bit stereo-ish and 32-bit periods while staying tiny. Each phase keeps its own five-candidate scores and decays only on its own bytes. A per-byte-kind detector keyed on something like the previous byte would be more general, but the position modulo a power of two is free to compute and matches the structure we care about. This needs the absolute index, so pick, sure and learn take (buf, i) instead of a bare pointer. learn also reads buf[i] itself rather than taking the decoded byte separately. sure now has to take i as well, since confidence is per phase. Because each phase is now cleaner, I'll raise sure_score to 70%, which matches the "seven bytes of ten" the comment already states. Callers of pick, sure and learn elsewhere will need updating to the new signatures; I still need to look at where code_byte's likely_hi is computed.

One edge: i must have four bytes before it, so indices start at 4. Using int64_t for i matches the tests' loop types. The masking with phases-1 relies on phases being a power of two.

The existing test needs converting to the new calling convention. The RGB period-3 stream with an always-wrong guess should still get picked right, and it now also has to be asserted sure, since each phase still sees a reliable "three back" candidate. I also want a test built on a slow sine wave plus noise, stored as 16-bit little-endian bytes with a random guess. Past a warm-up, the high bytes should almost always be sure (more than 1400 of 1500), and the low bytes never. Under the old shared scores that split would be impossible.